The serial trace test mixes two separate checks. It verifies that both directions of traffic are recorded, and it also checks that the trace file is readable only by its owner. The permission check sits behind a Windows preprocessor guard. Each property should be its own test, so a failure points at the right cause. On Windows, the permission test should be reported as skipped rather than silently passing.

At present `TraceRecordsBothDirectionsOwnerOnly` writes through a `SerialRig`, reads the trace back, and compares the text. Then, under `#ifndef _WIN32`, it stats the trace file and expects mode bits `0600`. On Windows that check simply compiles away, so the test reports a pass without having checked ownership. When the mode check fails elsewhere, the test name does not make clear whether the recording or the file mode broke. I will rename the existing test to `TraceRecordsBothDirections` and leave its text expectation unchanged.

I will add a separate test for the owner-only mode. It gets a short comment saying the trace holds what the instrument sent, which includes customers' data. On Windows it calls `GTEST_SKIP` with the existing reason. Otherwise it sets up its own rig with a distinct temp folder, writes a single byte, and closes the rig so the file exists and is flushed. Then it stats the file and pins down `st_mode & 0777 == 0600`. A separate folder keeps the two tests from sharing a trace file. The mode check does not depend on which bytes were written.